The first-run welcome is only reachable through the main window's load. It asks whether AutoAssign should run when fonts are refreshed or installed. That means it can't be tested without a window. It should be callable and testable directly, with the same question, the same recorded answer and the same settings, and it should still show the window before asking.

Today FrmMain::Form_Load checks whether datFonts has no records. If so, it moves datAuto to its last row and takes its record count. It then calls show(), puts the welcome text into app.messages and asks with Msg_Question. It stores answeredYes in addAutoAssign, clears removeAutoAssign, ticks the two menu commands and writes both switches with writeSettings before refreshing. All of that logic sits inside the form, tangled with widget calls. I'm moving the non-UI part into a free function next to welcomeText that takes AppState and a showWindow callback. The callback keeps the order the same: the window is up before the question. The function returns whether this was a first run, so the form only keeps the menu checkmarks, Refresh_Fonts and the Fill_AllFonts branch. The setting write moves into the function, so the new source needs core/settings.h. I'm passing a std::function rather than a QWidget so a test can count calls. An empty callback is simply skipped.

A test should run it twice with no fonts catalogued, answering No and then Yes. Each time it should check that the window callback fired before each box and check the title "Initial Retrieval of Fonts". It should also check that addAutoAssign and the stored AddAutoAssign setting follow the answer, and that RemoveAutoAssign ends up off both in app and in settings. After one font is catalogued and refreshed, the function should return false, ask nothing, skip the callback and leave addAutoAssign unchanged.